When I paste into the clipboard panel and the copied file or image can't be kept, for example because it is too large or has been moved or deleted since it was copied, nothing appears and nothing tells me why. The panel should show a short reason under the paste target, and that reason should clear on the next successful paste.

Today handlePaste reads the clipboard file, falls back to text when there is no file, and returns silently if the text is empty. The reason the file was dropped is lost. So a stale file URL, or a file over the limit, looks the same as an empty clipboard. I'll have readClipboardFile report a problem kind, have the controller map it to a translated message, and expose that message with a change signal. The panel forwards the message to the list column, which shows an error caption under the target and hides it when the text is empty. I'm only reporting when nothing is kept at all. If text still gets recorded, I clear the message rather than warn about the dropped file. That keeps the line from showing up on pastes that worked.

The controller's data-driven test gets a "problem" column. The big-file-only and gone-file cases carry a message, and the big-file-plus-text case expects an empty one. The panel test pins the UI side. The message is hidden before any paste and shows the unreadable-file text after pasting a deleted file's URL. A following text paste records the row and hides the message again.